The vessel step code lets the group that integrates vessels together be built from one list of bodies and then handed another when it steps. Its wide path reads the point masses it was built with, while a vessel that ends up stepping alone is integrated against whatever pointer and count the caller passes at step time. Nothing ties the two lists together. I want one group to use one consistent set of bodies for every vessel, with nothing for the caller to pass at step time. The file's opening comment also still says vessels are integrated two at a time, and should be corrected.

Today `World::step` fills `pointMasses_` from `bodies_` and builds a `WideGroup` from those point masses, so the wide model sees them. Some vessels still step alone: the single vessel left in a group, and any lane flagged `bad.before`. Those go through `advanceAlone`, a template over the body type that takes a raw pointer and a count. Its bodies come from the arguments of `WideGroup::step`, which is itself templated on `B` and takes `bodies, bodyCount` on every call. So the group really depends on two body lists: one given at construction and one given at each step.

Every call site in `World::step` passes `bodies_.data()` and `bodies_.size()`, so the two lists agree today. But only convention keeps them in line. A caller could hand `step` the point masses instead, and the fallback would then run a `BodyModel` over `PointMass`. It could also hand over a list that no longer matches what the wide lanes read. Either way, the same world step would integrate vessels against different bodies depending on which path they take. The template on `advanceAlone` is what makes the first mistake compile quietly.

I want the group to receive both forms of the bodies once, when it is built: the world's `Body` vector for the lone path, and the point masses for the wide model. `WideGroup` will keep a const reference to the `Body` vector, and `step` will shrink to `step(dt, done)`. Once that is done, `advanceAlone` has no reason to stay a template. It can take `const std::vector<Body>&` and build a `BodyModel<double, Body>` from `data()` and `size()`. `advanceVessel` and the lone branch in `World::step` pass the vector directly. I also considered building the point masses inside the group from the `Body` vector. I'm not doing that, because `World::step` already keeps `pointMasses_` as a reused buffer and the group should not allocate its own. Passing both in, with a comment saying why, keeps the buffer where it lives now.

The reference member is only safe if the vector outlives the group and is not resized during the step. The group is a local in `World::step`, and `bodies_` is not touched between its construction and the final `group.step`, so that holds. The same is already true of the `pointMasses_` data pointer held in `model_`. Holding a reference also makes `WideGroup` non-assignable, which is fine for a local that is never copied. The count-of-one path, the bad-before fallback and the empty final `step` (count zero does nothing) keep their logic. Only where they get their bodies changes.

Other files may still mention the old `step` signature or a templated `advanceAlone`; I need to check the header and any test helpers. The opening comment of the file should say vessels are integrated `kWide` at a time and point to host/wide_step.h, instead of "two at a time".

For tests, the property to pin down is that the path does not change the physics. A world with a single vessel, a group whose size is not a multiple of `kWide`, and a group with one vessel whose state is not finite before stepping should each leave every finite vessel in the same state that `advanceVessel` with the world's bodies gives. The non-finite vessel should be reported the same way it is today.